The field selection file, CampiSelezionati.ini, is written in a single-byte encoding, so a field name with characters outside that range cannot be stored faithfully. The table pages should also display non-Latin text, such as Greek letters or the euro sign, correctly in a real browser, in both the grid view and the single-record form view. I want the file saved as UTF-16 with its byte-order mark so that any field name fits. Files already written in the old single-byte form must still be read. The page tests should hold the site to both requirements.

Today the fixture's helper that reads CampiSelezionati.ini takes the bytes and decodes them with QString::fromLatin1. That only works because the page writes the file in a single-byte encoding. A field name with a character outside Latin-1 cannot round-trip through such a file. The page is moving to UTF-16 with a byte-order mark, so the helper has to read it the same way. It should check for the little-endian mark, 0xFF 0xFE, and decode the remaining bytes with QString::fromUtf16 over (size − 2) / 2 code units. If the mark is missing, the helper returns a "<not UTF-16>" marker followed by the Latin-1 text. A regression back to single-byte output then shows up plainly in the comparison instead of as a confusing mismatch. The sibling test for FieldSelectionFileSavesTheTableLast gets the same treatment. It asserts the mark and compares the decoded text against the expected sections, then still checks that Leggi.asp reads the selections back.

I could have kept Latin-1 and escaped the characters it cannot hold. But the page is changing its output format, and a readable text comparison in the test is easier to trust. Treating the file as UTF-16 in both places keeps the expected strings as plain QString literals.

The second concern is the browser. ClientScriptsInHeadlessChromium already saves Codici.asp pages and runs named checks against them. I want a case where the data itself carries characters outside Latin-1. So I take the Northwind-style orders fixture and replace the first city with "Ελληνικά €". I install it with site->setTable and save Ordini.asp as ordini.html for the grid. Then I toggle out of the grid with toggleGriglia=1, request nav=first and save ordine.html for the form. A new "accenti" check name goes on the list. The script side that handles that name still needs a look, to make sure it compares the rendered city in both views.

To do that, kOrdini, day, ordini and expectOthersUnchanged must exist before the headless test. Today they are defined in an anonymous namespace further down, next to SaveAndDeleteActOnTheShownRecordOnly. I move them up above the first fixture and drop that namespace block, so both the existing save/delete tests and the new browser case use one definition. Whether they should stay inside some enclosing anonymous namespace at the top of the file needs a check. Otherwise day, ordini and expectOthersUnchanged now have external linkage, which matters only if another test file defines the same names.

There are edge cases to watch. An odd byte count after the mark would silently drop a trailing byte under the integer division. That would most likely show up as a wrong comparison anyway. The ordini() rows are copied before editing, so the other tests still see "Reims". The toggle request must persist server-side, probably in the session, for the nav=first request to come back in form mode. That deserves confirming.

The tests should pin down three things. The file starts with the UTF-16 mark and decodes to the exact expected sections. The old reading path via Leggi.asp still returns the selected fields. Greek letters and the euro sign appear intact in both the grid page and the form page as a browser renders them.